The "Marcar tudo" checkbox does not follow the file boxes of the current panel. Ticking or unticking single boxes, switching modes, or picking a release that enables or disables boxes can leave it showing a state that does not match. It should read as ticked exactly when every enabled box in the shown panel is ticked.

Right now chkMarcarTudo only drives the file boxes through chkMarcarTudoClick. Nothing pushes state back to it. AtualizarModoUI enables it, clears the frame's selection with LimparSelecao and shows the frame, but it never resets the master box. AtualizarChecksDaVersao changes which boxes are enabled per release through HabilitarCheckPorAsset and also leaves it alone. Clicking a single box in a frame's FileKeyTable does nothing to it either. So the master box drifts. I'll give the selector a method, AtualizarMarcarTudo, that asks the current FrameDoModo whether all its enabled boxes are ticked. It does nothing when the mode has no frame. I'll call it from three places: after a frame is shown, at the end of AtualizarChecksDaVersao, and on each row box's clicked signal. I connect those signals once in CriarFrames.

The frame needs a TodasMarcadas query. It counts a disabled box as satisfied, because a file the release lacks can't be ticked and shouldn't keep the master box off. That means a panel with nothing enabled reports true. I listen to clicked, not toggled, so that MarcarCheckBoxes doing a mass set doesn't fire a cascade through the programmatic changes. Tests should pin down three cases. First, untick one box and the master goes off. Second, tick the last enabled one and it comes on. Third, choose a release that disables the only unticked box and the master turns on.